The plugin's editor has nothing to call for the script's graphics, idle, mouse or key sections. The editor cannot draw the script's view or pass user input to the script. The editor needs a way to run each of those bindings on the UI thread, and to do nothing when the script defines none.

CPlux already reports the attached editor's size and answers the script's questions through TVexmoldHost. It has no entry points for the editor code under gui/editor/ to run the script's UI sections. The script's bindings sit in a callbacks table, probably filled in when the script loads. The editor should not reach into that table. I want CPlux to wrap each binding: drawing, idle, mouse down, up and move, key down and up. Each wrapper calls its binding only when it is non-null, so a script with no graphics or input handling is harmless. A separate query, true when a draw binding exists, lets the editor decide whether there is anything to draw at all.

Draw takes the CDrawContext plus a width and height. The context belongs to that single run, and a null context should draw nothing. That is probably left to the binding, so it still needs a check. Mouse coordinates are in view space, with the toolkit's button and key codes passed through unchanged. Tests should confirm that each wrapper is a no-op when its binding is missing, and that it forwards the exact arguments when the binding is present.